The command-line tool cannot give out the numbers behind the chart window. A user who wants the yearly, quarterly or monthly values of the chosen series has to open the GUI. The CLI should print the same data for a chosen span of years, mode and series. It should refuse with the same messages the window shows, so that scripts and tests can check the chart data without the GUI.

The command table in this file currently lists 16 commands, ending with export, import and csv. Per-command options are declared in kOptions as value-taking pairs, and usage() carries the German help text. To add the chart output, I register a "chart-data" command that takes no positional arguments. Its four options all take values: --from and --to are years, --mode takes J, Q or M, and --series is a comma-separated list of checkbox names such as CBGesamtstunden,CBNachtARs. The std::array size has to go from 16 to 17, or the build fails. The help text must document the new syntax in the same style as csv.

The real work probably lives in the chart-data evaluation code and the command dispatcher, which still need a look. This file only describes the command. Validation of the mode letter and of series names probably belongs there, with exit status 2 for bad usage. Chart refusals give exit status 1 with the window's own message, for example "Zu viele Werte pro Graph" or "Zeichnung zu komplex". A bad year such as 19x5 should give the integer error text. Tests should pin down a few things: the header, then one block per series in box order; empty quarters printed as zero; the refusal messages on stderr with nothing on stdout; and the empty-logbook case.